A scroll bar whose new range and position are held back until its next paint goes wrong when the user clicks it before that paint. The click then scrolls from the old values. A click or drag should start from the values most recently set, so the thumb stays where the program put it.

Today TScrollBar::WndProc gives pending values to the window only on WM_PAINT, and only when FApplied is set and ValuesWait() reports values waiting. A fresh window takes them at once. A bar that has not painted yet still holds the old range and position in its window. A WM_LBUTTONDOWN arriving before the paint lets the stock control track from those stale numbers, so the program's position is lost. The fix is to run the same GiveToWindow step on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK too, before calling TWinControl::WndProc. I prefer that over pushing values at every SetParams, because holding them back until paint is probably deliberate. WM_LBUTTONDBLCLK matters because a fast second click is delivered as a double-click, not a down.

The test extends the existing paint test. It calls SetParams(20, 0, 60) and posts a WM_LBUTTONUP first, so the bar's own modal tracking ends at once. Then it sends WM_LBUTTONDOWN at (1,1). It checks that GetScrollInfo now reports nMax 60. It also checks that Position() is within one of 20, because a click near the arrow may step a line back.